The header comments in the C API source files for the SQL builder, statement and adapter say only "get_type, construct and new". They don't give the exported C symbol names, so a reader can't grep for or recognize the functions that TARVELIN_LINKED_CLASS_CAPI generates. The comments should spell out the full names.

Each capi source file opens with a comment saying the file is the C face of a class. It lists get_type, construct and new as coming from TARVELIN_LINKED_CLASS_CAPI, then says each public operation checks the object and calls the C++ virtual of the same name. The short names are not what C callers link against. The real symbols are prefixed, for example tarvelin_rezezadovu_supports_database_sql_builder_get_type, and because a macro generates them, searching the source for that name finds nothing.

I'll rewrite the comment to name all three prefixed symbols and refer to "the builder" instead of the bare class name. I'll keep the sentence about dialect overrides serving C callers. The statement and adapter files get the same treatment, and the adapter keeps its note that failures go to `error`. The code is untouched, so no test applies. I'll still check that each spelled-out name matches what the macro actually produces for that class's prefix.